Functions registered together with a user context pointer, both the single-argument kind and the list kind, cannot yet be called from compiled machine code. Expressions that use them should compile and run on both the 64-bit System V target and the 32-bit cdecl target, just as plain callbacks and list callbacks already do. Each call must hand the callback its own context pointer, followed by its argument or its argument list. Values the expression still holds across the call must survive it. Without this, stateful user functions are excluded from the compiled path.

Today the generator knows two call shapes. `UnaryFunction` loads the operand into `Abi.Argument(0)`, passes it and calls the C function directly. `ListFunction` either inlines sum, avg, min or max, or spills everything below `slot + count` and calls `Abi.CallListCallback`. On both ABIs that method hardwires the `CallList` trampoline and puts the callback pointer first, then the address of the spilled slots, then the count. Instructions whose callback takes a context pointer first have no case in the emit switch. The predicate that marks instructions as calls (true for `Power`, `CallList` when not inline, and library-form `CallUnary`) falls to `default: return false` for them, so nothing would spill live registers around such a call.

For the single-argument context form the function itself is C-callable as (void*, double), so I can call it directly and only need to place the pointer. On System V the double already sits in xmm0 and the pointer goes in rdi, so passing the context just loads rdi. On cdecl32 the pointer goes at [esp] and the double moves up to [esp + 4]. That replaces the usual `Pass(0)` there, so I use a separate `PassWithContext` call in place of `Pass`. I always set `UserCalls`, because a context callback is never one of ours, and `MachineFormOf` classifies only by the callback pointer, so it has nothing to say about these.

For the list form I need a trampoline like `CallList` that takes the context too, so I add `CallListWithContext`. I could add a second ABI method beside `CallListCallback`, but the two would differ only in how many pointers come before the slot address and count. Instead I generalise the ABI method into `CallListHelper`, which takes a helper address, a short list of pointers, the slot and the count. System V fills rdi, rsi, rdx, rcx in order. With two pointers plus address plus count, that is exactly four registers. Cdecl32 writes each pointer 4 bytes further up the stack, then the address, then the count. One generator routine, `CallListThrough`, then does spill, call and store for both list kinds, and `ListFunction` keeps its inline branches untouched.

On cdecl32 the context list call writes 16 bytes of outgoing arguments, and the context unary call writes 12 (pointer plus double). Before, the list call needed 12. Whether the reserved outgoing area below the slots covers 16 bytes still needs a look. If it doesn't, that reservation has to grow. The list context path must also `Consume(slot + 1, ArgCount - 1)` as the plain list path does. With one argument that consumes nothing, which should stay harmless.

Elsewhere, the instruction has to carry a `Context` field. The `Emits` enum needs the two new values, and whatever lowers expressions to instructions must pick them for context-defined functions. The disassembler's naming callback evidently now receives both callback and context, since the foreign-cells tests' `nameOf` lambdas take two pointers, so its callers and signature change too.

Tests should show, on both targets, that a context unary callback receives exactly the registered pointer and the operand value. They should show that a context list callback receives the pointer, the arguments in order, and the right count, including for a single argument. They should also place such calls inside larger expressions so that values held in registers across the call come out intact. And a plain list builtin should still be inlined and give the same results as before.